Importing a catalogue works only from .xlsx workbooks. Many users still keep their catalogues as legacy Excel .xls files, and today the program turns those away. The importer should accept an old-format .xls workbook and read it into the same table a .xlsx gives: numbers as their text, UTF-8 text preserved, and the same row, column and cell-size limits. The import should then store the same items and reject the same rows as it would for the equivalent .xlsx. A broken or truncated .xls must end with a format error and must not hang or crash.

The workbook reader today handles only the zipped XML format. It opens the archive, resolves the sheet's part, and walks the cells with tinyxml2 under a WorkbookLimits that caps part bytes, rows, columns and cell bytes. Anything that is not a zip is not a workbook to it. A legacy .xls is a BIFF stream inside a compound document, so it falls outside this reader entirely. The test file needs a way to show that such a file now yields the same rows as its .xlsx twin and the same import outcome.

I plan to read the old format with FreeXL and keep everything above the reader unchanged. A legacy branch fills the same vector of rows of strings and returns the same WorkbookReadResult values, so ImportCatalogue and the error-workbook path need no change. Writing my own BIFF parser is the other option. The format is large, and a library that already handles the compound file, the shared string table and Unicode records is the better trade. The limits have to carry over. The file size is checked against maxPartBytes before FreeXL opens it. The sheet's row count from freexl_worksheet_dimensions is checked against maxRows. Columns are clamped to maxColumns, and each cell's text is presumably cut to maxCellBytes, the way the .xlsx reader does it. A password-protected file, or one FreeXL cannot open for any reason but a missing file, becomes NotWorkbook. A sheet name that is not found becomes NoSheet.

Cell conversion is the subtle part. Ints become their decimal text and doubles are printed with %.15g, so 2.5 reads as "2.5" and not as a long binary expansion. Text, shared-string text and the date and time kinds come through as FreeXL's strings. Empty cells stay empty, so row widths should match what the .xlsx reader yields for the same data. I still need to check how the xlsx path trims trailing empty cells, because the test compares the two row-by-row through Rows().

For the test I want a fixture pair under tests/companion/data: catalogue.xlsx written by openpyxl, and catalogue.xls saved from it by LibreOffice. The test asserts that both read as equal tables with 11 rows: the header, nine items, and the row after the empty ID. It pins three details. A number cell reads as "2.5", a guillemet group name survives as UTF-8, and a 600-byte description keeps its length. It then exercises the limits on the .xls. With maxRows 5 the read is TooLarge. With maxColumns 3 no row is wider than three. With 16 columns and maxCellBytes 100 the long cell is cut to 100 bytes. An unknown sheet gives NoSheet.

Next, the test runs the full import for each extension on an emptied catalogue, through EmptyCatalogueKeepingRoots. Each run should give RowsRejected, 7 stored, and rejected IDs 5 and 6. Because IDs differ between runs, I compare a text digest built from names: catalog, group, item, type, commands, value, description and options. The two digests must be equal, and each must contain the expected Tonalité and Codec entries.

Hostile inputs come last. In the existing Python-generated set I add a file that has the compound-file magic followed by junk, and the real fixture cut off at 3000 bytes. Both must end in FormatError without hanging. That means every FreeXL failure in the middle of a read, including a per-cell failure, has to map to NotWorkbook and never loop or crash. The build also needs FreeXL linked in, and the dispatch between the two readers has to be decided, by extension or by magic bytes.